The test harness can only associate through the relay using the connection chain's normal time-outs, so a test against a device that never answers waits the full default time before failing. Tests need a way to associate with a short time-out so they give up quickly.

Today the helper's association path builds a proposal and calls client.Associate on the relay port, and every layer of the connection chain keeps whatever time-out it already has. When the far end stays silent, the caller waits for the full time-out at each layer before an error comes back. Lowering a single value would not be enough, because any layer still on its default could keep the wait long.

I'll add a variant that takes a time-out in milliseconds. It resets client.end on the relay port, walks from User() down through GetLower() setting that time-out on every connection, and then calls Initiate directly with default initiate parameters, filling client.negotiated. I go through Initiate rather than client.Associate because Associate may set up the chain again and lose the shortened time-outs, though that still needs a look. The ServiceErrorRecord is local and is dropped. A test should show that associating with a silent peer returns a failure code within roughly the given time.